In band flow measurement, push-pull runs over the whole field before column completion, so its work inside holes bounded on both ends is thrown away. The runs that reach the band's top or bottom are then filled without using the column results. Column completion should go first. Push-pull should fill only what is still open, drawing on the column fills, and should be skipped when nothing is left.

Today CompleteColumns takes weights as const. Per column, it finds runs of unknown entries and calls FillRun only when the run has a known entry both above and below. Measure calls fill_.Fill first, then CompleteColumns overwrites the bounded runs. To reverse the order, CompleteColumns has to mark what it fills as known so push-pull keeps those values. It also has to tell the caller how many unknown entries are left, so Measure can skip push-pull when the count is zero. So weights becomes mutable and the function returns an int. The header comment changes to say open runs are left to the caller.

I can't mark entries inside the fill loop. FillRun probably reads ends beside the hole in neighbouring columns, and a column filled earlier would then feed the next one. So I fill and count on a first pass over the weights as given, and mark on a second pass. A column with no known entry at all counts as open. The test should check the return value, that a filled entry is now 1, and that open entries keep their xy and stay 0.